The station load checks a requested model against a model list built into the program, not against the handset model table in the program directory. If that table is missing or broken, the problem goes unreported. The load should read the directory's table and check the model against it. A missing or malformed table should stop the load with a file error that names the file and its own step, before any handset is contacted.

Today LoadStation runs CheckDistinctDevices and then CheckModel, which asks the built-in IsKnownModel, ModelNamesIgnoringCase and KnownModelNames, so the program directory is never consulted for models. I am adding a model-table step to LoadStep, between kConfig and kPlatform. LoadModelTable first checks that the program directory exists, pulling that test out of CheckDefinitionFile into CheckProgramDir so a missing directory is still reported as the directory and not as a missing table. It then calls HandsetModelTable::Load and turns any error string into ERR_FILEIO at kModelTable. CheckModel takes the loaded table, so ERR_BAD_PARAMS for an unknown model now comes only after the table reads cleanly. The header comment needs the new order.

In the table-driven failure test I add two rows that use Tessel_M1 with no model named. One deletes handsetModels.def and expects "cannot read the handset model table {dir}handsetModels.def". The other corrupts the file and expects "{dir}handsetModels.def: no rows ([Row1] ...)". Both fail with ERR_FILEIO, step kModelTable and the operator text " PROBLEM WITH FILE! ", and they show the table failure stops the load before anything else of the program directory is read.